A local file that is already synced can be edited or renamed on disk, but when sync picks that up, the change fails as "not implemented." Nothing is sent to the server and nothing is recorded. The local modification needs a real action. It should upload content changes or renames when the user may edit the project's assets. When the user lacks that permission, it should handle the case sensibly. The tests should reflect that this change now runs instead of failing outright.

Right now `LocalFileModified::resolve()` just throws `DiffError(DiffError::actionNotImplemented)`, and `recordFailure` is empty. That is why the change-descriptions test lists it among the changes whose actions aren't built. To act, the change needs what the other built changes already receive through `ChangeServices`: the current user, the API, the status writer, analytics and the storage-limit alert. So the constructor gains a trailing `const ChangeServices*`. The detection fixture now provides one through `changeServices()`, which rebuilds it over whatever API the test currently points at, and passes it to `DiffDetector::Dependencies`.

I'm keeping the pointer nullable rather than making it a reference. The accessor `services()` throws `actionNotImplemented` when the pointer is absent, so code that builds changes without services still gets the old failure instead of a crash. Permission comes from `cdProject->apiUserPermissions`. It's stored comma-joined, so a substring search for "assets.edit" is enough. Scraps, and projects with no permissions stored, go ahead and resolve. In the not-permitted case, a rename is undone on disk by moving the file back to its stored path. That path must pass `Api::isSafeRelativePath` and must not overwrite whatever has taken the old name meanwhile. If there is no stored path, I throw `updateBeforeCreate`. If there is no active user, I throw `UserError::noActiveUser()`. The file is then marked in sync. A content change instead sets the row's status to failed-without-permissions. Row writes go through one `updateRow` helper so every write is logged the same way.

In the descriptions test, every construction of `LocalFileModified` has to pass `changeServices()`. The entry in the not-implemented list must go, since it no longer belongs there. The description and priority expectations stay the same. Further tests should cover rename-back, refusing unsafe stored paths, and the permission-failure status.